When a stored password is sealed but cannot be opened, for example because the secret key file is missing, refused or replaced, settings load silently and the password reads as empty. A user cannot tell that apart from "no password set". The load should report each sealed password it could not open, and why. Foreign plain text is not sealed and should not be reported. Each new load should start with a clean report.

Today ReadPassword calls TSecretBox::Decrypt on the stored value. If the result is empty and the text starts with TSecretBox::Prefix, it keeps the original in the sealed field so a save does not erase it, but it says nothing. A sealed value the program cannot open looks exactly like an absent password. I plan to have Decrypt report a problem text and have ReadPassword append one message per failure to a load log owned by TGlobalData. The message names the section and key and gives the reason in parentheses. LoadSettings clears the log first, so a clean load after a broken one leaves it empty. Decrypt probably needs an overload that fills a problem string, and it should fill that only for sealed input, so foreign plain text stays quiet.

The existing encryption test should pin down that an altered ini yields exactly one entry, starting "The password [Internet] ProxyPassword cannot be opened (". It should also check that reloading a good ini into the same object empties the log. For the refused-key-file case, the test should expect two entries, with the second mentioning "SMTPPassword cannot be opened (the secret key file". Saving should still keep the sealed text untouched.